Every call of an interpreted method reads the method's 'CCQ7' resource again and decodes its tokens from scratch, once per call and per process. For methods called often, the same code is decoded over and over. The decoded code of a method should be kept on the database and shared by all calls and processes, and reloaded only when the stored method changes.

Today DoExecute in the interpreted language context calls database->LoadTokens for each call. That goes through the tokens loader, and every call gets a fresh token object. I want one decoded copy per method, held by the database object. Every caller gets its own reference and must treat the copy as read-only. A call already holding the copy keeps it even if the method is rewritten during the call. The database header needs a member that owns this cache. It is declared mutable because the database reaches callers as const, and it carries its own lock, so it does not share fDatabaseLock, which guards the signal mail map. A const accessor returns it by reference so the tokens code can fill and check it.

A stored copy is only valid while the method's resource is unchanged. The cache entry records the container, the resource stamp and the database stamp. If the database stamp has not moved, the entry can be reused without asking for the resource stamp. Some cases have no stamp to check: id 0, no container, or a container where GetResStamp fails. These fall back to a plain LoadTokens, and when GetResStamp fails any stale entry is dropped. Tests should pin down several things. Two calls should get the same object. Rewriting the 'CCQ7' resource should give fresh tokens, while a holder's old copy stays intact. A missing resource should return the same null and error as before.